Today the `read` command picks the recognition service by changing the process environment. When the endpoint variable is unset or empty, it sets the variable to the local service choice, and everything downstream reads the variable again. Tests and benchmarks do the same with setenv and unsetenv. This makes process-wide state the channel for configuration, which is fragile with worker threads and leaks between tests. The wanted outcome is that the endpoint is decided once and passed along explicitly. Behaviour must stay the same: the environment's endpoint is used when it is given, and the local service is used otherwise.

Right now `read` calls `std::getenv(recognitionEndpointVariable)`. If the value is null or empty, it calls `::setenv` with `localEndpointChoice`; either way it then calls `recognitionEndpoint()` so that a local service starts on the long-lived main thread. After that, `Readings` starts up to `picturesInFlight` worker threads. Each one calls `readOne`, which calls `recognizePictureLines` or `recognizeWebPictureLines`. Those functions probably look up the environment again on every request. So the choice of service depends on global, mutable state that the command itself writes to. That is awkward with several workers, and it makes tests depend on the order they run in.

Recognition calls now take a `Settings` object, so I want to thread one through this file. I build it with `cliSettings()`, which probably reads the environment once. If `recognitionEndpoint` is empty, I fill it with `localEndpointChoice`, the same fallback as before. I hand that to `recognitionEndpoint(settings)` so the local service still starts on this thread. The same settings go to `Readings`, and from there into `readOne`. I could instead keep writing to the environment and let only the library take settings, but that keeps the global mutation the change is trying to remove. Translation will get the same treatment through `cliSettings()`, so the command-line code stays uniform.

`Readings` keeps its own copy in `settings_`, declared as a const member before `sources_`. It is not a reference. Members are initialised in declaration order, and the constructor starts the worker threads in its body. So the copy exists before any worker touches it, and no worker can outlive a caller's local. The constructor now takes two arguments, so it is no longer `explicit`. With `getenv` and `setenv` gone from this file, the `<cstdlib>` include goes too. The empty-string case needs care: an empty environment value used to count as unset, and `empty()` on the settings field keeps that rule. I should check that `cliSettings` turns a missing variable into an empty string.

Tests should pin down three things. `read` with no endpoint in the environment uses the local service. An endpoint given in the environment wins. Nothing in the process environment changes after `read` runs. The recognition client tests will pass settings directly instead of calling setenv and unsetenv.